The check for whether a URL is the bundled offline page, and the check for whether a URL is an http or https address, are each written in more than one place: the web manager, the page's trust check, and the share handler. These copies can drift apart, for example on how scheme case is treated. Each decision should have a single definition.

Today WebManager::isOfflinePage compares a local-file URL against offlinePagePath(). RemixeryWebPage::isTrusted repeats that comparison against its own m_offlinePagePath. For web addresses, the page file has a private helper, isWebScheme, which compares the raw scheme. WebRequestHandler::openShare lowercases the scheme and compares it inline. The two scheme checks already disagree on case. I'll give RemixeryWebPage an isOfflinePage member and a static isWebAddress that lowercases the scheme. isTrusted, acceptNavigationRequest and openShare will all use them. The page is the one that knows the offline path it trusts.

In onLoadFinished I'll ask webPage instead. webPage may be null, so the call is guarded. When it is null the check is false, and the retry path runs if m_loadRetries is above zero. WebManager's own declaration goes away. offlinePagePath() stays, because the warning and loadOfflinePage still use it. A test should cover three things: an uppercase "HTTPS" URL is treated as a web address, "file" and other schemes are not, and isOfflinePage matches only the exact local path.